The report generators for records per year, species per year and days per year take the whole reports menu window. That ties the counting and output code to one form, so these reports cannot be run from anywhere else or tested without building that dialog. They should depend only on the current selection and the screen they print to, as the other report generators are being changed to do.

Right now REPORT_RECORDS_PER_YEAR, REPORT_SPECIES_PER_YEAR and RUN_DAYS_PER_YEAR each take a FRMREPORTSMENU reference. They use only two things from it: window.selection, which feeds the report builders and count_days_per_year's BEGIN_DATE and END_DATE, and the window's address, which is passed to output::run_report as the output target. The header for the menu form is included only for these signatures. The whole form goes in where a small bundle of selection plus screen would do. I am switching the three functions, and their declarations in the header, to a ReportRun reference. They read run.selection and pass run.screen to run_report, and the frmreportsmenu include goes away.

The same swap is happening across the other report files, such as life list, census, the species lists, area tally and early/late. Doing it the same way here keeps one calling convention for the dispatcher. I am not keeping a second overload that takes the window, because that would preserve the very coupling I am removing. The retry loop in RUN_DAYS_PER_YEAR stays as it is: it runs under HourglassScope, and a DbError either gives up or retries according to output::run_error_policy. The dispatcher that builds the ReportRun still needs a look to confirm that selection is filled, and any optional-filter reading done, before the call. A test should build a ReportRun with a known date range and check that the same report spec and target reach run_report as before.